There is no way to run a stocktake (inventory count) in the program. Users want to record stocktakes, with scanned tool codes logged under each count, and to see their changes in the change history like other registers. This needs a new schema step.

This file declares the movement registers in declareMovementRegisters(): assignments to employees, repairs and inspections, kits, and then declareHistoriaZmian(), which lists every table whose changes feed the history view. Stocktakes are a new register with its own header, Inwentaryzacja.h. I have to declare it here, before declareHistoriaZmian(), so that its model exists when the history list is built. I also add InwentaryzacjeModel under the table name "inwentaryzacje" with the same tab() helper the other registers use. I keep it ahead of the combined "Historia narzędzia" entry, which stays last.

Elsewhere, scanning under a stocktake has to record each code rather than look it up. So TAVTableModel gets a virtual recordScan and a toolBarWidget hook, and TAVEwidencja::scan() checks recordScan before the normal lookup. The schema moves to 01.11.0016, and the step list and version tests move with it. A test should check that the inwentaryzacje table appears in the history registers and that the schema step 1.11.16 applies cleanly.